The mirror's archive clean-up reads an archive's sequence straight from the file, so it cannot see into zipped copies. It also cannot tell an archive of an earlier incarnation from the current one. Old archives need their real header read, zipped or not, so the wrong ones are not deleted.

Today the clean-up calls `modTOOLS::fread_binary_seq` on each old file. For a ".zip" copy those bytes are the zip's, not the archive log's, so the sequence it gets is probably meaningless. Sequences also restart at 1 in each incarnation, so a name or sequence alone can match an older log. I want the callers to parse the log header, including its RESETLOGS SCN, from the first bytes of the archive held inside a zip. `UnzipArchiveLog` does not suit this: it unpacks to a target folder and writes a log line, and the clean-up reads many files in a loop, already inside `runBounded`. So I am adding `entryStart` to `modZipArchive`. It opens the zip read-only, finds the entry named like the zip without ".zip", and returns up to `bytes` bytes on the caller's thread, without logging.

It returns empty in these cases: the name does not end in ".zip", the remaining name is not a plain file name, `bytes` is not positive, or the zip, entry or read fails. A short entry is truncated to what was read. Tests should cover these cases:
- a shorter entry;
- a missing or misnamed entry;
- a zipped log whose header matches the unzipped one.